Code that reads through a descriptor it does not own takes a bare int. Examples are the file analysis's program descriptor, its package source and the farm control's command input. Nothing in the type says who closes that descriptor. Give these borrowed descriptors a distinct type, so that ownership is visible and a non-owner cannot be mistaken for the owner.

The file already has UniqueFd, which owns and closes its descriptor. Everything that only reads through someone else's descriptor still passes a plain int. This happens in OpenFileSource, ChosenPackages::programFd and CommandInput. A reader of those fields cannot tell whether closing is their job. Wrapping them in UniqueFd would be wrong, because they would then close the engine's or the caller's descriptor. So I want a small non-owning BorrowedFd beside UniqueFd. It defaults to -1, has an explicit constructor from int and an implicit one from const UniqueFd&, and offers Get() and Valid().

The implicit conversion from UniqueFd lets call sites such as OpenFileSource(file.fd, file.size) drop the explicit .Get(). The conversion from int stays explicit, so a raw number has to be labelled as a borrow at the boundary. The conversion from UniqueFd carries a NOLINT because it is implicit. The borrow must not outlive its owner, and the type cannot enforce this. Users then call Get() where they need the int, as in fstat, read and ReadFullyAt. The test and benchmark aggregate initialisers that passed -1 or opened.fd.Get() have to become BorrowedFd() or BorrowedFd(opened.fd). A test should check that a default BorrowedFd is invalid, and that borrowing from a UniqueFd gives the same number without closing it.